A member drawn on the canvas keeps its own copy of its type, NODE3, NODE4 and IOUT, and the window has to keep that copy in step with the model. Its setters write that copy straight away, and changing an end node simply repoints the drawing. So code that reads or changes a member through the item can see stale values, and it can change the drawing without changing the model or recording an undoable step. Members should behave like nodes here. Reads should come from the model's record, and changes to type, node fields, IOUT or ends should be requested as undoable edits.

Today Bar keeps mTypeId, node3, node4 and iout as members. getMTypeId and the other getters return those fields. setProperties writes them and repaints, and setSourceNode/setDestNode assign the Node pointer and call adjust. The only route to the model is the dialog's OK and Delete, which emit editRequested and deleteBar. Everything else that touches the item edits the picture, not the project, and it relies on the window refreshing the copy. setMTypeIdOnly exists purely so the window can renumber after a type is deleted.

I want Bar to mirror what Node is getting. The item gets an optional const ProjectModel pointer through setModel. A private modelRecord looks up model->member(barKey). The getters read the record when one exists and fall back to the stored fields otherwise. For the type, that means model->typeNumber(r->type). setProperties then becomes a request: with a model, it emits editRequested and stops. Without one, it calls a new showProperties, which holds the old drawing logic and replaces setMTypeIdOnly as the way the scene controller tells the item what to draw. The end setters work the same way. With a record, they emit a new endsRequested(key, source, dest) carrying the other end's key from the record. Without one, they fall through to showEnds, which sets both pointers and calls adjust. I am keeping the old names as requesters rather than renaming them, because callers that just "set" then pick up undo for free. The display path gets its own explicit name so the controller cannot accidentally loop back into a request.

Edge cases: a null node passed to setSourceNode/setDestNode with a model present emits nothing, and so does a node whose key already matches the record's end, so redundant calls don't push empty steps. If the key isn't in the model, modelRecord returns null. The ends then behave as if there were no model and simply change the drawing, and the getters return the stored copy. setProperties only checks whether a model is set, so it still emits editRequested. openDialog must read through the getters instead of the raw fields, or the dialog would show the drawn copy rather than the record.

Elsewhere, the window or scene controller needs to call setModel, connect endsRequested to something that pushes an undo step, and switch its refresh calls to showProperties and showEnds. Tests should pin down several behaviours. With a model, getters reflect the record even after showProperties draws something else. setProperties emits editRequested without changing the getters. setSourceNode to a different node emits endsRequested with the dest kept, and to the same node emits nothing. Without a model, everything still updates locally.